Constants in the project are named inconsistently. Some, such as largestSide and srf::MaxVehicleSurfacePixels, lack the k prefix that other constants use. They should follow one naming convention so readers can tell constants from variables at a glance. Messages and behaviour must stay exactly as they are.

In this file, pictureSizeRefusal reads two constants: largestSide and srf::MaxVehicleSurfacePixels. It refuses a picture when either side is larger than largestSide. It also refuses one whose width times height, computed as a 64-bit product, exceeds the vehicle surface limit. Neither name carries the k prefix. I am renaming them to kLargestSide and srf::kMaxVehicleSurfacePixels. Only the spelling changes. The comparisons, the error wording and the numbers that std::to_string prints all stay the same.

These declarations are shared, so the rename has to land in one step everywhere they are used. That covers the make command's tooWide, surfaceRefusal and readFrameFolder, the loader's size check in cAlphaSurface::loadSrf, the fuzzer, and the header comments that mention srf::MaxVehicleSurfacePixels. Local constants in the tests and in the gdi code get the same prefix, and gdi's include becomes a full path. I will probably grep for leftover old names, since a miss only shows up as a compile error. Existing tests already check that the error text contains the limit's value, so behaviour stays pinned. No new test is needed.